The main window never opens the link to the instrument. It loads the settings and shows the buttons, but nothing connects to the serial port named in the settings. The port should be opened at startup and reopened whenever the operator confirms new settings. It should be closed cleanly when the window closes. If the port cannot be opened, this should be reported and the settings offered once, so the operator can pick another port without getting stuck in a loop.

Today the constructor does everything. It shows the version, loads the settings, and defers any settings warning to a zero-delay timer so it appears after construction. Nothing touches the port in settings_.Sourse. To add the link I want the work that can fail and must be reported to live in a separate Create step, called once the caller has wired in the replaceable message boxes. With that step, ShowError can run synchronously and the timer goes away. The constructor keeps only the layout, the version text, the size and the centring.

The link is a TComPort held in a unique_ptr and opened at 19200 with DTR set. A failure is caught, reported through ShowError, and leaves the pointer null. Closing has to terminate the port's thread and wait for it before anything else reopens the same port. That means bbSetupClick closes the link before applying the confirmed record and reopens it afterwards on confirmed.Sourse. The same close runs from closeEvent and the destructor. Nulling the pointer stops a second close from doing anything.

After a failed open I could call bbSetupClick from FormActivate every time there is no link. But if the operator cancels, the window would reactivate and force the dialog again, leaving the other buttons out of reach. So a one-shot flag is armed on failure and cleared when the dialog is offered. Tests should cover these cases. A missing port gives exactly one error and a null Link(). Activation offers the setup once and does not offer it again after a cancel. A pseudo-terminal can stand in for the instrument, to check that the port really opens and that closing releases the slave side. The existing tests need to build the form through a helper that also calls Create.